The engine's constructor takes the equation-of-state choice as a plain integer. Most callers pass a named Peng-Robinson constant, but the benchmarks pass a bare 0. Nothing stops a caller from passing any other number, and a reader of a call like `CalculationInterface ci(FluidType::componentList, 0)` cannot tell what the 0 means. The choice of equation of state should be a typed value, so that only real models can be named and every call site reads as Peng-Robinson. Results must not change for any existing caller.

Every place that builds a `CalculationInterface` gives it a fluid type and an equation of state. The fluid type is already a scoped value, `FluidType::componentList` or `FluidType::alphaBeta`. The equation of state is not. The phase-envelope tests, the test helper `componentEnvelope`, the alpha-beta panel, `MontelModelEx` and several other tests pass `kPengRobinsonEos`. The benchmark file passes a literal `0` in `LoadedOil`, `BM_StockTankOfComponents`, `BM_LoadAndSaturation` and `BM_GasOilRatioOfTheAlphaBetaFluid`. So the parameter is probably a plain integer, and 0 is probably what `kPengRobinsonEos` stands for. I want to confirm that before I rely on it, because if 0 meant something else the benchmarks have been measuring a different model.

The real problem is that an integer parameter accepts anything. A stray number compiles, a magic 0 compiles, and the constructor can only reject bad values at run time, if it checks at all. The smaller fix the code suggests is to replace the benchmark zeros with `kPengRobinsonEos` and stop there. That tidies the call sites but leaves the door open for the next caller. Making the parameter a scoped enumeration, `EquationOfState`, with `pengRobinson` as its value, lets the compiler refuse integers outright. It also matches how `FluidType` is already passed next to it, and the call sites end up reading the same way in both arguments.

This reaches well past this test file. The constructor's declaration and definition need the new parameter type. Whatever member stores the choice, and any switch or comparison on it inside the engine, has to use the enumerators rather than integers. That code still needs a look, including any place that reads the model from saved data or a record as a number and would now need an explicit conversion. Every constructor call has to change: the phase-envelope tests here, the `ForcedLiquidLiquidGas` subclass initialiser, the benchmarks, the editor-sheet and alpha-beta tests, the measured-oil split test, `MontelModelEx` and `CAlphaBetaPanel`. Once nothing uses `kPengRobinsonEos` it should probably go away, so the old spelling cannot creep back in.

The edge case I care most about is the benchmarks' 0. If it really equals Peng-Robinson, switching to `EquationOfState::pengRobinson` changes nothing numerically. If it does not, the benchmark figures shift, and I should state that openly rather than let it pass as a rename. The enumerator values themselves should be fixed explicitly if anything still stores the model as an integer, so that old data maps onto the same model.

For testing, the existing phase-envelope expectations are the main guard. Their point counts, stock-tank values, liquid-liquid-gas detection and the unloadable-fluid case must come out exactly as before, which pins down that the typed value selects the same model. A compile-time check that an `int` is not convertible to the constructor's parameter would pin down the point of the exercise.